The kept answer of Windows code pages is trusted whenever its boot id matches. Under WSL 1 the boot id can survive a Windows restart, and /tmp is never emptied there, so a file from an earlier boot can be taken as current. If the code pages have changed since then, they come out stale. A kept file should count only if it was written during the running boot.

Right now read_kept_answer opens the file and fstats it. It checks trusted_kept_file, which wants a regular file owned by the effective user with no group or other permission bits, and reads it. After that, kept_answer_in checks the text against the boot id. The boot id is the only tie to the boot, and under WSL 1 it does not tie firmly. The file's mtime is already in the stat I take, so I can compare it with when the boot began. I get that start as CLOCK_REALTIME minus CLOCK_BOOTTIME. If either clock call fails, I treat the file as not usable, so the answer is asked for again. That is cheap, and it errs toward being correct rather than trusting something it cannot check.

The boot's start is only known to about a second. It also moves when the wall clock is set, for example after hibernation. So I allow a small leeway, kBootLeewaySeconds (5), before the start. A file that still looks older than that costs one fresh query, and then the new file passes the check. I put the pure comparison in written_in_boot, declared in the header, so a test can pin it without touching clocks. Exactly boot_began minus the leeway should count, one second earlier should not, and later times should pass. The header comment for read_kept_answer also needs to say that the file must have been written in this boot.